In the Online Action sheet, only the Port Configuration window knows which device is selected. When I switch to the Ping or Explicit Message tab for that same device, the address field does not start at the selected device's address, so I have to type it in again. All three windows act on the same device and should open at its address. The selected device in the network configuration should also keep a single port settings group of its own. Reopening the sheet must not reset that group or overwrite what was entered earlier.

Today `CUserLnkPortConfiguration::OnUserCreate` finds the shipped port settings group through a file-local helper, `ShippedOnlineGroup`. That helper checks the equipment list link and then the user configuration link, and returns the group under `SYS_CONST\ONLINE_ADDRESS` from whichever resources have it. The port configuration window copies that group with `CopyParamTree` into its own `m_pOnline` and fills it from `SelectedNetNode()`. That is how it reaches the selected device. The ping and explicit message windows have nothing like this. They probably look for an address on the device node, and the node has no port settings group to read.

So the real gap is on the device node, not in each window. Only the port configuration page holds a private copy of the port settings, so the other pages have no shared address to start from. I want the node itself to carry an `ONLINE_ADDRESS` group copied from the shipped one. Each window can then read the address from the same place.

The code offers a quicker route: copy the shipped group inside each window, as the port configuration window does now. I don't want that. Each window would hold its own copy, and an address set in one window would never reach the others. Instead I'm moving the shipped-group lookup into the shared online links code as `FindShippedOnlineAddress`. Next to it goes `AddOnlineAddressGroup(node)`, which gives a node its own copy of that group. `OnUserCreate` will call the shared lookup in place of the removed local helper, so the equipment-list-then-user-configuration search order lives in one place. That file now needs the online links header. The ping and EIP windows still need a look to make sure they read the node's group when they are created.

The helper has a few edge cases. A null node returns null. A node that already has the group must get the same group back, untouched, so user edits such as a changed `NET_HOST` survive a second call. The copy must be a distinct object from the shipped group; otherwise editing one device would change the library constants for every device. The new group carries flag `0x01`. I'll set it to match the other per-node groups, but what the bit means exactly is unclear, and I still need to check it against its users.

The test fixture currently installs only the port configuration link in the `ONLINE_ACTION_EQUIP` profile. I'm changing it to install three links, "Link OnlinePortConfiguration", "Link Ping" and "Link Online EIP Action", as `SYS_LINK_0` to `SYS_LINK_2`, building the key names with `CheckedFormat`. That needs the Format header, plus the ping, EIP and mask edit headers for the control IDs and `CAppMaskAddrCtl`.

The first test switches the sheet to page 1 and then page 2, processing events each time. On each page it fetches the address control by `CUserLnkPing::IDC_ADDRESS` or `CUserLnkEIPOnlineAction::IDC_ADDRESS`, and checks that the control holds the bytes `0A 4D 00 02`. That is the address the existing fixture gives the selected device. The second test calls `AddOnlineAddressGroup` on a bare node. It checks that:
- the group is stored under `ONLINE_ADDRESS` and is not the shipped group;
- it has the `0x01` flag;
- it contains `GEN_IPADDR`, `GEN_NEWIPADDR`, `NET_HOST`, `PORT_SPEED` and `IP_GRP`;
- a second call returns the same group with the edited host intact;
- a null node yields null.